Joystick input and window replacement behave differently depending on the host. A game has to poll each joystick itself through raw float and bool arrays, and nothing guarantees that an empty or unplugged port reads as neutral. Each host also carries its own copy of the window-replacement steps. Those copies decide which keys are "still held" in different ways: the desktop host asks the window, while the test host asks the input device.

The wanted outcome is:
- Before every update, the game receives every joystick port's state, with an absent port reading as sticks centred and buttons up.
- Replacing the window goes through one shared sequence, so every host behaves the same and tests cover the real path.

Today the base host's UpdateGame only checks started_, suspended_ and the delegate, then calls the delegate's update. Joysticks are read only when something calls PollJoystick with four output pointers. In the base class PollJoystick is a stub returning false, and each host fills the arrays through the joystick map's CopyTo. SetDeviceWindow is an empty stub in the base. The GLFW host and the headless host each write their own version: clear focusSeen_, release held keys, tear down and build the window, bump glfwGraphicsSeq.

Their ReleaseHeldKeys differ. GLFW walks GLFW key codes and asks the window for the key state. The headless host walks a key-code range on the input device. So the test host does not exercise the desktop sequence, and "held" means something different on each.

My plan is to move the sequence into BBGame::SetDeviceWindow:
- clear focusSeen_
- ReleaseHeldKeys
- CloseWindow
- OpenWindow
- increment glfwGraphicsSeq once

Hosts then supply only the platform's close and open. Held keys should come from the host's own bookkeeping rather than a platform query. KeyEvent records key down and key up for codes in 0..kKeyCodes-1, and only for those two event kinds. ReleaseHeldKeys replays a key up for every recorded code, and that key up clears the record through KeyEvent itself. Out-of-range codes and other event kinds must not touch the table. The recording sits after KeyEvent's started/delegate guard, so nothing is recorded before the game starts, and nothing needs releasing then either.

For joysticks, PollJoystick takes a single reading record, and UpdateGame calls a PollJoysticks step first. That step walks ports 0..kJoystickPorts-1 in order. Whenever PollJoystick returns false, it hands the delegate a freshly defaulted reading. This way a stale or partly filled record never leaks through, whatever the host left in it. The hand-off goes through a guarded JoystickEvent wrapper, like the other delegate calls. Because it runs inside UpdateGame's guard, no readings arrive while the game is suspended or not started.

While here, I'll make PathToFilePath just resolve against AppPath(). Filling internalPath_ there is a side effect a path lookup shouldn't have. Whatever still reads internalPath_ needs a look to make sure it sets it elsewhere. The GLFW and headless hosts must drop their SetDeviceWindow and ReleaseHeldKeys, implement CloseWindow and OpenWindow, and switch to the new PollJoystick signature. Callers of the old pointer form also need updating.

Tests should pin down four things. First, before each update the delegate receives exactly four readings, ports 0 to 3 in order. Second, a missing or disconnected port reads all-default. Third, replacing the window sends a key up for each held key before closing, with no repeat on a second replacement, and bumps the graphics sequence exactly once. Fourth, out-of-range key codes are ignored.